Refusal errors in the storage layer are built inline at each call site. Every backend and every table-specific source file writes out the StorageError code, the message text and the detail keys for cases like "llm endpoint not found", "org name already exists" or "api key not found or already revoked". The Postgres and SQLite backends repeat the same text by hand, so they can drift apart. I want each refusal defined once and shared by every backend, with the error code, message and details callers see today left exactly as they are. The LLM endpoint tag and rotation filtering should be shared the same way.

In the Postgres LLM endpoint code, every refusal is built where it happens. map_unique_insert_err returns a Conflict "llm endpoint name already exists in this org" with a name detail. select_llm_endpoint and select_llm_endpoint_envelope return NotFound "llm endpoint not found", detailed by org_id and name in one case and by id in the other. The rename and remove paths return NotFound with "for rename" and "for remove" suffixes. reseal_llm_endpoints returns an InvariantViolation when sealing fails, with a crypto ErrorSource that carries the seal error text. The same file also keeps a private has_tag helper built on std::find, plus an inline rotation condition: skip the record when a tag filter is set and the record lacks that tag, or when a provider filter is set and the provider differs.

This filtering and message text is not specific to Postgres. The SQLite backend probably carries its own copies. The api_keys code in both backends already shows that duplication: "api key not found or already revoked" and "api key to rotate not found" are typed out twice. Once copies like these exist, a wording change or a new detail key lands in one backend and not the other. Tests that compare error output across backends then fail, or operators see different messages for the same refusal.

I plan to put each refusal into one shared header under sql/, as small named constructors in a refusals namespace: llm_endpoint_name_taken, llm_endpoint_not_found, llm_endpoint_id_not_found, the rename and remove variants, rotation_seal_failed, and the org and api key ones. Named functions read better at the call site than a table of message constants. They also keep the detail keys next to the message, and the keys matter as much as the text. I want one function per distinct message and detail set, rather than one generic "not found" that takes a reason argument, so every refusal stays fixed and easy to grep. The tag and rotation filtering moves to a separate shared header as has_tag and matches_rotation, because the SQLite listing and rotation paths need the same logic. With has_tag gone from this file, the include of <algorithm> can go too.

matches_rotation must keep the current semantics exactly. A record is skipped only when a tag filter is present and the record lacks the tag, or when a provider filter is present and the provider differs; absent filters match everything. The seal failure must keep InvariantViolation and a "crypto" source that carries the error text, because callers may inspect the source. The details must stay distinct: llm_endpoint_not_found takes org_id and name, while the envelope variant takes only id. The rename refusal reports "from", not "name".

The same replacement runs through the org code, including default_org_missing and default_org_not_removable, whose message mentions QUELMO_MULTI_TENANT. It also runs through the api key code in both backends. The SQLite LLM endpoint and org files probably need the same treatment, and that is worth a look. The delete_org lambda can simply return the shared constructor.

Tests should pin down, for each refusal and in both backends, the exact error code, the message string and the detail keys and values. Examples are a duplicate endpoint name in one org, which gives Conflict with name, and removing a missing endpoint, which gives NotFound with org_id and name. Rotation tests should cover the tag-only, provider-only, combined and unfiltered cases, and check that non-matching endpoints are left untouched.